The desktop video player does not pick how it draws. It should draw through OpenGL where the web engine composites on a real hardware GPU, and on the CPU elsewhere (llvmpipe, no render node, LIBGL_ALWAYS_SOFTWARE), because a software OpenGL renderer only adds copies to the same CPU work. A user who turns compositing off on a GPU should still get OpenGL. BRINDLEMAR_VIDEO_OUTPUT set to "opengl" or "software", in any case, should override this, and any other value should be ignored.

The rendering policy already gathers facts about the machine into RenderingFacts and turns them into a compositing decision through decideCompositing, which yields UserChoice, Off or Accelerated. The GTK platform is moving its player to an mpv-based one that takes a video output, so the player now needs its own decision. Mapping the compositing result straight onto the player would be wrong in one case. When the user sets the compositing-off variable, the result reflects that choice, not the GPU. So I judge a copy of the facts with disableCompositingMode cleared. Accelerated then means OpenGL, and anything else means software. Before that, I read BRINDLEMAR_VIDEO_OUTPUT into a new optional field. I lowercase it, and "opengl" or "software" wins outright. Any other value falls through to the machine-based rule.

Because of this, the UserChoice branch in RenderingPolicy::start can no longer finish at once when a render node exists and no video output is set. It has to read the renderer string asynchronously, like the accelerated path, and a shared decide() fills in both results. The test should pin down the table of cases. It should cover a hardware GPU, llvmpipe, a missing render node, LIBGL_ALWAYS_SOFTWARE on a GPU, and compositing turned off by the user on a GPU and on llvmpipe. It should also cover a choice overriding each way, one of them in mixed case, and an unknown choice such as "vulkan" being ignored.